The evaluation never checks the board's mains filter. The board can be told to filter 50 Hz or 60 Hz interference, but no check confirms that the filter removes it, so a broken filter, or one stuck at the wrong frequency, still passes. I want a check kind for this, named "mains" in plans. It should apply known interference at each mains frequency on both channels and judge how much of it the filter rejects. It belongs in the default plan, with a stated default limit and its source, and bad settings should be refused in the usual line-numbered words.

Today the default plan has identify, speed, mode, zero, static, dynamic and frequency checks, with a drift check left commented out. The tests here hold the plan in three ways. They compare the default plan text, including each check's comment block. They compare the plan's JSON to the byte. They compare every refusal message and the line it names. The message for an unknown kind lists the accepted kinds in order: identify, speed, mode, zero, static, dynamic, frequency, drift. Nothing in that set exercises the mains filter, even though the board accepts "5" and "6" to choose 50 Hz or 60 Hz filtering.

I am adding a new kind rather than stretching the frequency check, though the two look alike. Both hold a mean, lay a sine over it, settle, and fit over a number of seconds. The frequency check, however, judges flatness: the gain must stay within limit_db. A mains check judges the opposite. The applied amplitude over what is left, as 20 log10, must be at least rejection_db. Its frequencies also have their own range of 40 to 70 Hz. It tells the board a filter per frequency, choosing the nearer one for a frequency that is neither 50 nor 60, and it sets the speed back afterwards. At the end it tells again the filter the run found in place. Mixing that into the frequency check's keys and judgement would make both harder to read. Instead I can reuse what fits. The new kind shares the mean, settle, seconds and speed keys and the frequency refusal logic, and it gets its own frequencies, amplitude and rejection keys.

The defaults are frequencies [50, 60], a mean of 100 mmHg, 20 mmHg of interference, 0.5 s settle, 4 s of fitting, 20 dB of rejection and speed 150. The source text says plainly that the 20 dB figure is a common design figure to be confirmed against the board's data sheet. It is not a standard's number. The check goes after frequency and before the commented drift check, both in the default plan text and in the kind list. So the unknown-kind message gains "mains" between frequency and drift.

The edge case that matters is sampling. At speed 100 the frame rate is 100, so 50 Hz is exactly half of it and cannot be measured. Through the shared frequency refusal that setting is turned down as "frequencies_hz has 50 Hz, not below half the frame rate (50 Hz at speed 100)". The refusal names line 1, the [[check]] header, because it comes from keys together rather than from one line. A frequency of 75 is outside 40 to 70 and is refused on its own line with "frequencies_hz wants a number from 40 to 70". I also want to confirm that speed 150 keeps both 50 and 60 below half the frame rate. The two-periods rule should be harmless at these frequencies with 4 seconds of fitting.

Beyond this file, several other pieces need work. The kind needs its description, keys and plan, plot and rejudge hooks. The report has to write applied, residual and rejection figures, and not amplitude and gain, for these rows. It also needs a plot per channel. The session needs to know the board's filter before the run so it can restore it. The evaluation tests should then expect one more outcome and two more plots.

In this file the tests should pin several things. The default plan text with the new comment block must appear exactly. The plan JSON must carry the new check's keys in sorted order with its source text. The unknown-kind list must include mains. Finally, the two new refusals must appear with their exact wording and line numbers.